While sampling is running, every timer tick repaints the whole graph window: the grid, frame, data line, labels and readout are all redrawn even when the only news is one more sample on the same axes. That costs work and probably causes flicker on every interval. When a new sample arrives and the axes, labels and window size are unchanged, only the new part of the picture should be drawn. The result must match a full repaint pixel for pixel. Whenever that cannot be guaranteed, the window should still fall back to a whole repaint.

Right now DrawDataLine builds the whole polyline in a single pass. It returns early when the scale has no samples or a span is not positive. It moves to the first time on the centre line, MapY(0), and then walks indices from 1 up to scale.sampleCount. Each x comes from the sample's own time, each y from the reading's deviation from firstReading, and both are formed in 64 bits and clamped. It stops early if the series holds fewer samples than the scale claims. That placement logic lives inside the loop, so drawing just the last segment would mean copying it. Any copy could drift from the whole paint by a pixel, and the test will compare pixels exactly.

My plan is to pull the per-index placement out into a private DataPoint(scale, samples, i, x, y) that returns false when the scale puts no sample at i. That covers a degenerate scale, i below 0 or at or past sampleCount, and i past the series' count. Index 0 is the centre-line start. DrawDataLine becomes a MoveTo at point 0 followed by LineTo for as long as DataPoint succeeds. The result is the same as before, and both paths now share one source of coordinates.

On top of that I add a public DrawNewSample. It places points sampleCount-2 and sampleCount-1 and draws that one segment with the data pen. After that comes the ordering problem. In a full paint the frame is drawn after the data line, and the labels come last in OnDraw. The new segment may cross a frame edge or a label, so those need redrawing above it. Redrawing the whole frame is simple, but I only redraw the edges whose bounding box meets the segment's box. The box is widened by half of each pen's width plus a pixel for rounding, using max(width,1)/2+1 for each pen. Each frame edge is a straight line, so drawing it again gives the same pixels. For the labels I call DrawLabels again. The window's device context is expected to skip texts it still shows as drawn, so unchanged labels cost nothing. I still need to check that the Qt context really does this; its own test is about that memory.

A static AddsOneSample decides when the shortcut is allowed. The drawn picture needs at least one sample, the new one must have exactly one more, and every axis field must be equal: firstReading, firstTime, timeSpan, timeDivisions, timeLabel, deviationSpan, deviationDivisions and deviationUnit. Comparing them with std::tie keeps that list in one place. If timeLabel or the divisions change, the grid and labels move, so the incremental draw would be wrong.

The view needs matching changes. OnDraw remembers the scale and window size it painted, but only when not printing. Invalidate forgets that record. OnTimer calls a ShowNewSample that falls back to Invalidate when there is no document or window, when printing, when no picture is recorded, when the size has changed, when AddsOneSample fails, or when no DC is available. Otherwise it draws the new sample through GetDC and updates the stored scale. The readout's texts are probably handled separately through the same text memory.

The test has to show that the picture drawn in parts equals a whole repaint after every interval. It runs one series that keeps its scale, so it is drawn in parts throughout, and one that widens at every sample, so it is repainted whole each time. A corner mark that only a whole repaint erases tells the two paths apart. If the clock changes between the two grabs, only the area below the readout is compared.